When a run stops (through --duration, --rounds, Ctrl-C or SIGTERM), the host waits until the disk has taken every queued history write. On a slow or stuck disk that stop can take any length of time. The run's end time and length are also taken after that wait, so they drift past the moment polling actually ended. A stop should end polling at once and give the history a fixed budget. Whatever is still waiting after that is counted as not stored, by kind, and reported. The run's end should be when polling ended.

Right now Stop first calls OfferCounts, then sets stopping_ and joins the thread. Loop keeps taking items until the queue is empty, so a slow disk holds up the whole shutdown. The caller then reads clock.Now() and WallNow() afterwards for EndRun and RunEnded. Nothing puts a bound on the drain. I want Stop to take a StopBudget built from the moment polling ended and keep it in budget_ under mu_, next to stopping_. On each pass of the loop, if we are stopping, the budget is set, items are still queued, and budget_->Another(now) refuses, I drain everything left through a new Abandon. Abandon sends each item to Failed with its device and kind, using a message that names the store's path and the kTotal seconds. Then the loop breaks. This reuses the existing per-device, per-kind failure counting, so I don't need a separate tally.

The final counts move out of Stop. The caller builds them from the devices at the polling-ended wall time and passes them to EndRun. That means they no longer pass through the queue, where they could be abandoned.

Two loss paths need to be tightened. First, loss can be discovered right after a commit, before the log was copied anywhere, so after Damaged() I also check store_.Lost(). Second, when there is a reason to give up, I call store_.GiveUp(why) only if the store isn't already lost, so a lost file isn't marked twice. SiteHost needs to re-check History().Lost() after EndRun, and the usage text needs updating.

Tests should use a held clock. With a stalled writer and a nonempty queue, the stop should return once the budget runs out, and every leftover item should be counted by kind. A queue that drains within budget should lose nothing. An empty queue should exit normally.